If a process dies partway through an append, after the new CRC is stored but before the new length is, the next load sees a record that does not check out. It falls back or treats the store as damaged, and the last append is lost. That append was written in full, so a load should keep it.

Right now an append writes the CRC field first and then the length field through `writeCRCAndActualSizeOnly`. Nothing keeps the compiler from reordering those two stores. On load, when the record's CRC does not match the stream at the recorded length, `checkDataValid` asks the journal and then goes to `checkLastConfirmedInfo` or to the host's recover or discard answer. Yet the record bytes are already in the mapping before either store, so a CRC that matches the stream one record longer tells me which append left it. I'll add a signal fence between the two stores to fix their order. Then, when the length fits but the CRC doesn't match, I'll try the legacy/last-confirmed path only after probing for that longer stream, and only if the probe doesn't take it.

For the probe I'll add `recordEndAt` to the stream class. It reads the two varint prefixes at the old end, the key length (nonzero) and the value length, checks both against the mapping, and returns the end of the record. That lets the loader check the CRC over exactly one record instead of scanning. An encrypted store is trickier. Each prefix is decrypted starting from its 16-byte block, using a clone of the cipher whose vector is the previous ciphertext block, or the stream's vector for block zero. So the loader needs the cipher passed to its constructor, and every caller has to be updated to pass it. Old meta versions without the vector get skipped. Tests should cover plain and encrypted stores, a prefix that straddles a block edge, a truncated varint, and a CRC that still doesn't match.